When Vitaforge is installed the usual Linux way, with the program in /usr/bin and its data in /usr/share/vitaforge, it cannot find its shipped professions library or its help texts. Today it looks for them only beside the executable. An installed program also cannot save edits to a library kept in a read-only system folder. The program should find its shipped data wherever it is installed, and an installed user should get an editable library of their own. Builds and copied programs should keep working as they do now.

Right now CSettings keeps m_strProgramFolder, set from ProgramFolder(), which is the executable's directory. GetDatabasePath, GetHowToUsePath and GetContributePath all resolve their relative names against that folder with ResolveProgramPath. Load reads the stored DatabaseName, defaulting to kDefaultDatabaseName, and passes it straight to LoadWithLibrary. With an installed layout none of these files sit next to /usr/bin/vitaforge, and the library folder is probably not writable either.

I'll add ShippedDataFolder to the paths module. It returns ../share/vitaforge relative to the program folder when that directory exists, and the program folder otherwise, so builds and copied programs still resolve as before. CSettings stores that result as m_strDataFolder, and GetProgramFolder becomes GetDataFolder. The name shouldn't promise the executable's folder when it no longer is one. Changing the one member is simpler than adding a second search location to each path getter. For the library itself, Load hands a decision to UserLibraryName. It gets the stored name, the default name, the data folder, UserDataFolder() and whether the data folder is writable, and it picks the library the user should edit. When it settles on a different name, that name is written back to the profile so later runs don't decide again. A writable data folder, meaning a build or a copy, should leave the stored name alone. Probably only an unwritable, installed layout moves the user onto a copy under the user data folder.

Other code needs to follow: the fuzzer calls GetProgramFolder and should now go through GetDataFolder and UserLibraryName, using a scratch folder as the user folder. Any other callers still need a look. A test for ShippedDataFolder should build a temporary usr/bin tree and check two things. Without usr/share/vitaforge it returns the bin folder. Once that folder exists it returns it.